The bench_bytes benchmark command does not measure the path that real file reads take. It answers by copying an in-memory payload into sealed memfds, while the file commands now answer with a file range that is only moved into memfds as the reply goes out. That later move lets the page be told the size early so it can make room. The benchmark should answer the way the file commands do, from a file already in the page cache, so its numbers reflect what users see when a document is read.

Today the bench_bytes handler resolves with a body built by SealedBody::copy_of over the static payload. That fills the sealed memfds right away, on whichever thread resolves the request. The file commands no longer work like this. read_range now returns SealedBody::file_range, which stays unfilled until the bridge fills it. For a large range, the PendingReply logic announces the size first and then, when the answer comes from the UI thread, fills on the blocking pool. The benchmark therefore skips both the announcement and the deferred fill, and it measures a path that no real command uses.

My plan is to give the benchmark a real file to answer from. At startup I create a temporary file with mkstemp under /tmp, unlink it straight away so nothing is left behind, and write the whole payload into it with fw::write_all. Having just been written, its pages are probably in the page cache, much like a document that was just read. That is what I want to measure, not disk latency. If mkstemp fails, the unlink fails, or the write is short, I report it with perror and exit with 2, because a benchmark with a broken source would give meaningless numbers. The descriptor lives in a static so the captureless invoke_handler lambda can use it, the same way it already uses bytes. The handler then answers with file_range(source_file, 0, bytes.size()).

I need unistd.h and framework/fd.hpp for this. The GBytes scheme path stays as it is. A test here is mostly the benchmark itself still producing the right byte count. The fill semantics are already covered by the BridgeBody file-range tests.